Loading a UFF file that holds many small datasets is slow. Each dataset read pulls a whole fixed-size buffer chunk from disk even when the dataset is tiny. I want a reader of one small dataset to fetch only about what it needs, so such files load quickly.

Right now the line reader's Fill always resizes and freads kChunk bytes, whatever the caller is about to read. A dataset loader seeks to its offset and reads eleven header lines plus its values. For a file of many small datasets, every seek throws away a mostly unused chunk, and the next read fetches another one. Shrinking kChunk everywhere would hurt large sequential reads. So I am adding a per-reader chunk size. A caller sets it through a read hint, and the hint sizes only the next fetch. Fill then resets the chunk to kChunk, so a wrong estimate costs at most one short read before reads fall back to full chunks. I clamp the hint between 4096 and kChunk. Close also resets the chunk size.

One edge case matters here. End of file is currently detected when fread returns less than it asked for. So I have to compare against the size actually requested before resetting the chunk, or a short hinted read would look like EOF. The DAQ loader will estimate header plus values times bytes per field and call the hint after seeking. A test should pin that a small hint followed by reading past it still returns every line with no false EOF. It should also pin that a hint of 0, or one larger than kChunk, is clamped.